Writing a report's register text into the table or CSV form decodes each cell's already-UTF-8 bytes into a QString only to encode them back to UTF-8. I want register cells written straight as UTF-8, with byte-for-byte the same output as today, including CSV formula quoting and cells that follow one ending mid-surrogate.

Today TableTextWriter only takes a QStringView per cell. Each cell goes through the stateful encoder_ into out_ (Table) or field_ (CSV), and clerk-typed CSV cells get a leading "'" when they start with a formula character. Register text already is UTF-8, or can be converted to it through a scratch buffer when it is Windows-1252. A byte path can append it directly. In Table form it goes into out_ as is. In CSV it is passed to AppendCsvField, with the "'" prefix when clerkTyped and the first byte is one of "=+-@\t\r". Those characters are ASCII, so checking the first byte is enough. I still need to check that AppendCsvField accepts a string_view.

The catch is the stateful encoder. If the previous cell ended in a high surrogate, the encoder holds that half for the next character. Writing raw bytes would bypass it and corrupt the output. So AppendCell records whether a non-empty cell ends in a high surrogate. When that flag is set, the byte path decodes the UTF-8 and routes it through AppendCell. The decode uses a stateless decoder with ConvertInitialBom, so a leading U+FEFF stays part of the cell. Tests should compare the two paths' output for plain, formula-prefixed, BOM-leading, and post-surrogate cells in both formats.